There is no way to write a floating-point value as a JSON number. Callers fall back on printf-style formatting, which either loses precision or prints more digits than needed, may print an integral value with no fraction or exponent, and turns infinities and NaN into text that is not valid JSON. I want a formatter that gives the shortest text that reads back as the same double and always looks like a real. It should report non-finite values so the caller can decide what to do. String escaping should also be usable by writers that do not build a std::string, with identical output.

Right now json_escape_append does all the escaping inline and always appends to a std::string. It copies runs of printable ASCII other than '"' and '\\' in one step. For bytes at or above 0x80 it asks utf8_sequence for the length of a well-formed sequence. If there is none, it writes one U+FFFD for the maximal ill-formed prefix. That check rejects overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Quotes, backslashes and the named control characters get short escapes, and every other control byte becomes \u00 plus two hex digits. That behaviour is correct. Only the destination is fixed.

To let other sinks use the same rules, I am moving the loop into a template in json.h that hands each finished run to a callback as a pointer and a length. json_escape_append becomes a one-line wrapper that appends each run to the string. HEX, REPLACEMENT and utf8_sequence move to the header with the template, so they leave this file's anonymous namespace. The escaping should produce exactly the same bytes as before, and tests should check that.

For numbers, the C++ library can already find the shortest round-trip digits, so I only ask to_chars for them in one helper, shortest_digits. I use chars_format::scientific and not the general format. With scientific, the digits and the decimal exponent come out in a fixed shape. The general format would print an integral double such as 100.0 as "100", which then reads back as an integer. It also picks its own switch point between fixed and exponent notation. So I take the digit string and the exponent and lay them out myself. from_chars does not accept a leading '+', so the helper skips it before parsing the exponent.

The layout in json_real works like this. For exponents from -4 up to but not including 15, I write fixed notation. Negative exponents give "0." followed by leading zeros and then the digits. Otherwise I write the integer part, padded with zeros past the last digit, then either the remaining fraction or ".0". Outside that range I write d.ddd, or d.0 when there is one digit, then 'e', a sign, and the exponent padded to at least two digits, so 1e-5 becomes "1.0e-05" and 1e15 becomes "1.0e+15". Negative zero comes out as "-0.0". A non-finite value returns 0 and writes nothing, and callers must check for that.

The output buffer has to hold the worst case. That is a sign, 17 digits, a point, 'e', an exponent sign and three exponent digits, which is 24 bytes. The fixed cases are shorter: "-0.000" plus 17 digits is 23. JSON_REAL_MAX in the header must be at least that large. The final to_chars for the exponent is bounded by it. The internal digit buffer of 32 bytes is plenty. json.h also needs declarations for json_real and JSON_REAL_MAX, and I need to find the callers that format doubles today and switch them over.

Tests should cover 0.0, -0.0, 1.0, 0.1, 0.0001 and 0.00001 on either side of the lower threshold, 123456789012345.0 and 1e15 on either side of the upper one, 5e-324, and the largest finite double. Each case should check the exact text and that the text reads back to the same double and passes is_json_number. NaN and both infinities must return 0. A set of escaping cases should cover quotes, each control character and several ill-formed UTF-8 inputs, so that the header move is shown to change nothing.